The test that checks the weights file has five "0" lines reads the copy beside the program. "Procesar..." rewrites that copy with the user's values, so the test fails after normal use. It should check the file that ships with the source instead.

Right now WeightsFileHasFiveZeroLines calls leerLineas on rutaPrograma("parametros.ini"), which is the file sitting next to the built program. That file belongs to the user: running "Procesar..." overwrites it with computed parameters. After anyone processes data in the build directory, the file no longer holds five zero lines, and the test fails even though nothing shipped is wrong. What the test really means to guard is the pristine file we distribute. So I point it at SUFRAGIA_RAIZ "/support/parametros.ini", the copy in the source tree.

I could make the test restore or reset the program-side copy, but that would destroy user state and hide a real difference. Reading the source copy keeps the assertion the same: exactly five lines, each "0". SUFRAGIA_RAIZ has to be defined as the source root when the tests build. That probably needs a look in the test build configuration. I also add a comment explaining why this test reads the source copy and not the program-side file.